The program keeps its run mode, settings, link state, the queue of waiting download requests and the download in progress in process-wide globals. Any code, and any test, reaches them implicitly. Tests have to reset them by hand, and a forgotten reset carries state from one test into the next. Argument parsing leaves pointers into caller-owned strings inside the global run mode until someone clears them. This state should belong to one owning object that the caller creates and hands to the code that uses it. Then each run, and each test, gets its own clean copy.

Today the receive handlers (on_link_data, on_port23_data), the tokenizer, script runner, slash commands, the refused-link logic (link_receive_survives, note_controller_heard) and the exit-code helpers all read and write globals: run_mode, settings_state, link_state and download_requests. The download is the odd one out. exchange_packet and download_and_report already take a DownloadState, but the test in this file builds that state locally. Because the rest is global, tests rely on fresh_state and reset_run_mode. apply_arguments leaves run_mode.script and run_mode.log_file pointing into the argument vector, so that helper must reset right after copying the values out.

The root problem is hidden coupling. Nothing in a function's signature says which state it touches, and two tests in one binary share everything unless they scrub it. I want one aggregate, a Session, that holds run_mode, settings_state, link_state, download_requests and download. Code that works across several of these takes the Session by reference. Code that only needs one piece takes just that piece: run_exit_code and note_run_failure take the run mode, and controller_shown and show_title take the settings state. I could pass every piece as its own parameter everywhere, but that makes call sites like on_link_data or run_script carry four or five arguments. Putting everything behind one object keeps those call sites short. The narrower signatures still make the small helpers easy to test in isolation.

In the tests, each fixture that drives these paths gets a Session member. Helpers that were static, such as EndlessScript::run and BoundedScript::run, have to become instance methods so they can reach it. Sequencing's set_params and set_auto_files take a Session& instead. The RefusedLinkEndsATransferInWords test stops building its own DownloadState and uses session.download. In ARequestLeftAtTheEndOfARun, each table row needs its own Session so requests queued in one row cannot leak into the next. apply in the argument tests can drop reset_run_mode, because the Session dies with the function, before the args it points into. RunOutcome splits into two scoped sessions instead of resetting between phases.

Some things stay global on purpose, or at least for now. The fake platform's output, sent datagrams and pushed keys, script_stop_requested, and on_reply_datagram still take no session. fresh_state is still called in SetUp and in the per-row loop, probably to clear that remaining platform state. Access to server_text, work_dir, run_params and auto_files still goes through settings_state.text_lock, now reached through the session. That lock must travel with the settings object rather than stay a separate global.

Beyond the tests, every production caller of these functions needs updating. That probably means the main loop creating one Session and threading it through the command, receive and transfer paths. Any thread that reads settings will need a reference to the same Session, and I still need to check which threads those are.

The tests should pin down that behaviour is unchanged under the new ownership. The hostile-byte rendering per source must hold, and so must the title text, the one-line "cannot be reached" notice and its repeat after the controller is heard, and the receive_error transfer end with its reason text. The exit code per unattended row must hold too, along with Esc stopping and Alt-X quitting an endless script. A newly made Session should start in a clean run mode: interactive runs report EXIT_OK, and the first failure decides the code when a script or piped keys make the run unattended.